The controller layer builds and includes the concrete UI kit windows (main window, tips window, close-notify window) itself, so app code cannot be built or tested without the UI layer. The controller should drive its windows only through abstract views, with the windows handed in from outside.

ManagerCloseNotifyOwner reaches the main window through m_manager->main_window(), which today returns a MainWindow*. It calls ShowAndActivate and the CWindowWnd method ShowWindow(true) on it. MiniManager is becoming window-agnostic: it takes a factory in its constructor, and main_window() now returns a MainView*. MainWindow implements MainView, and visibility goes through SetWindowVisible instead of the DuiLib ShowWindow. This owner therefore has to use MainView. ShowAndActivate keeps its name on the view, and ShowMainWindow calls SetWindowVisible(true). Both keep the null check, because the factory may produce no main window, for example in a test.

I could cast back to MainWindow here. That would drag ui/ back into this code and undo the split, so I use the interface. Other callers, such as Quit and EndWithoutMainSkin, get the same renames. A test should build MiniManager with a fake MainView and check that ShowMainWindow makes it visible and that ShowAndActivateMainWindow activates it. It should also check that nothing crashes when the factory supplies no main window.